Whenever a thread other than evloop arms a timer that becomes the earliest in the heap, evloop is woken, even if the timer falls due after evloop would wake anyway. Callers arm such timers on every call (reply timers), so each call costs a wasted evloop wake-up. Kicks should happen only when the new timer is due before evloop's planned wake-up. Every timer must still fire on time.

Right now, mod_timer calls loop_kick whenever the armed timer lands at heap_index 0 and the caller is not on evloop. That guards against evloop sleeping past a newly earliest expiry. But evloop only needs the kick if the new expiry is earlier than the time it already plans to wake. A reply timer with a long time-out, armed after an earlier one that has since been removed, still triggers a wake-up for nothing. To fix this I'll have evloop record its planned wake-up. timers_timeout_ms runs at the end of each batch under the loop lock, so it can store wake_by_us on the core: UINT64_MAX when there are no timers, the head's expiry otherwise, and now plus INT_MAX milliseconds when the time-out is clamped.

mod_timer then kicks only if expires_us is below wake_by_us. mod_timer also holds the loop lock, so the read is consistent. A timer due exactly at wake_by_us needs no kick, because evloop wakes then anyway. I still have to check how the field starts out. The header will declare it as 0, which means no kicks happen until evloop has computed a time-out once, so I need to confirm that computation happens before any caller can arm a timer. The test should arm a timer from a plain thread in three cases: with no timer pending, with a later one pending, and with an earlier one pending. In each case it must fire at its own expiry, never late by the other timer's wait.